When the main column is the last column in a separated-values export, the header row is one level-span short. It lacks the extra separator fields that the data rows reserve for tree levels, so captions no longer sit above their cells. The header should line up in every column layout.

In ExportSeparated the header loop writes each column caption. Only when another column follows does it append separators. If the column's Index equals settings.MainColumn, it adds maxLevel extra separators, then the normal one. The padding for the main column is therefore nested inside the "not last" check. When the main column is last, the header gets no padding at all, even though the data rows presumably still spend maxLevel extra fields on the tree levels. The captions then drift out of place.

The fix is to separate the two concerns. The level padding should depend only on whether this is the main column. The trailing field separator should depend only on whether more columns follow. Moving the padding outside the bounds check keeps the header the same when the main column is anywhere but last. When it is last, the header now ends with maxLevel separators. That matches the data rows only if they pad the same way, which still needs a look. A test should export with MainColumn as the last column and with levels greater than zero. It should check that header and data lines have equal field counts. When maxLevel is zero, nothing changes.